When several test files run in one test program, a suite can inherit a transposition table that an earlier suite freed or shrank. Each suite should start with its own freshly sized table, so results don't depend on which suites ran before it.

Right now SetUpSolverTables uses a single static `done` flag and returns early once it is set. That guard covers both the one-time table building (InitMoveTables, BuildSingleSquareMasks, InitStabilityTables) and the per-suite work: AllocateTranspositionTable(16), SeedRandom(1) and DrawHashCodes(1). So a second caller in the same program gets none of that. Suites elsewhere call AllocateTranspositionTable with 12 or 4, or free the table. A later suite relying on this helper then runs against whatever table is left, possibly a smaller one.

I'll keep the static guard only around the building of the move, mask and stability tables, which really are once-per-program. The allocation, seeding and hash drawing will run on every call. Before allocating, I free any existing table when `transposition_table` is set, so repeated calls don't leak or stack allocations. The other suites change in the same way and free before they allocate their own size. Those FreeTranspositionTable calls are unconditional, so I still need to check that FreeTranspositionTable copes with a null table. A test should confirm that a suite using this helper still sees a size-16 table after a suite that allocated size 4 has run.